The C signature-capture example spells its protocol values as bare numbers: 122 and 123 for the pad's region and key event pairs, and format 1 for absolute points. A reader has to trust the comments to know what they mean. The example should use the library's named values, as the other examples are being changed to do.

OnPoints drops a two-value batch whose first value is 122 or 123. Those pairs are the pad's own events over USB, a touched region or a pad key. RunCapture calls Zelto_StartCapture with a literal 1 as the format, and its comment has to explain that 1 means absolute points. The header probably defines VANTOREL_POINT_EVENT_REGION, VANTOREL_POINT_EVENT_KEY and VANTOREL_POINT_FORMAT_ABSOLUTE, since the C++ capture example and capture_options' default use them. I'll use those names so the magic numbers live in one place.

Behaviour must stay the same. The filter still requires count == 2, and the format still selects absolute points. I'll keep the 122/123 mention in the explanatory comment, because it tells readers what actually arrives on the wire. The comment on the capture call loses its "Format 1" prefix, since the name now says it. The if-statement splits over lines with braces for readability. No new test is needed. Building the example against the header is the check that the names exist.